Several table-row cells in the take/search/subscribe screens each build their own separator line by hand, with the same grey at 40% alpha and the same setup code. Some also repeat the white main-view setup. This copy-paste drifts easily. The row line should be built in one shared place so every row looks the same. The subscribe cell keeps its own object name for the line.

Right now BXMySubscribeTableCell's constructor makes m_line as a plain UIView on contentView(). It names it "line_" and gives it a QColor(177, 177, 177) background with alpha 0.4. The recommend, search-article, search-user and search-magazine cells have the same four or five lines, but they name the line "line_label_". Some also build a white "mainview_" the same way. I'm moving these into a small shared helper for row parts. The default object name is probably "line_label_", and this cell passes QStringLiteral("line_") explicitly. That matters because layout or style code may look the line up by that name. I still need to check whether anything does.

The helper should do exactly what the old code did. It parents to the given view, sets the name, and sets the same colour and alpha. It returns the view so m_line is assigned as before. Showing the view stays in the existing show loop. Other cells also pick up the shared scaled helper and an addRowMain. A test should pin the line's object name and background colour for this cell and for the default case.